The journal-line tests check the latitude and longitude of a record, and the writer-layout comparison also checks where the record ends. Each value gets its own assertion, so a bad record fails two or three times with the same message, and the reader has to pair the values up. Each record should be checked once, with all its coordinates reported together. The south/west test table should also lose cases that repeat coverage other cases already give.

PlacesTheRecordBySignedAnglesAtFullPrecision loops over a table of hemisphere fields with their expected signed lat and lon. For each record it runs one EXPECT_EQ on lat and another on lon, both streaming record(c.p). TheWritersLayoutReadsAsTheFieldByFieldScan compares the shortcut scan with scan_journal_fields and asserts ends, lat and lon one at a time. A wrong sign or a bad digit therefore gives several failures for one record. Comparing a std::pair of lat and lon, and a std::tuple of ends, lat and lon in the layout test, gives one failure per record. Its message prints both sides in full, so a bug in a single hemisphere shows up against the value that is right. I keep ASSERT_TRUE(line) and the has_value check before the comparison, because position() is only safe to call on a record that parsed.

The table has a 45 12 3456 S ... W row that mirrors the N/E row. Negative signs are already covered by the 00 00 0001 S ... O row, which gives -1, -1, and the -0 S W row, which also pairs a southern latitude with a western longitude, gives 0, 0. So I drop the mirrored row. This also fits the neighbouring suites, which shed their extra south-west pixel and export checks. The cases that must still be pinned are: the smallest negative in each axis, the 90/180 upper bound with 59 and 9999, and negative zero giving 0.